The source files in the ULMEX table-spec area, and the tests around it, do not follow the project's formatting conventions. There are one-line function bodies, and some long field lists either run past the column limit or are aligned inconsistently. Running the formatter over them produces noise, and later edits to the spec tables show up as hard-to-read changes. The wanted outcome is a pure formatting pass that brings these files into line with the house style. DBF field names, types, widths, decimals and order must stay exactly as they are, so no generated table changes.

The helpers `C`, `N` and `D` each build a `DbfFieldSpec` from a name plus type, width and decimals. Each is written on a single line. The `DBRHEAD` entry in `makeSpecs()` packs twenty-four field specs into rows of uneven length. Other files in the same pass have the same problem: the Paradox helpers in the Mirdex folder code, long string literals in the expected-layout test, and long `append` calls in the XML load test. Nothing is wrong with behaviour. The code simply does not match what the formatter emits, so every touch of these files drags in unrelated reflow.

I want to reformat to the formatter's output rather than hand-tune the layout. Short function bodies get expanded onto their own lines. The `DBRHEAD` list becomes a column-aligned grid of four specs per row, all inside the same braced initializer passed to `table()`. I could instead reorder fields to make the rows look nicer, but field order defines the DBF column order. The test's `kExpected` string checks that order field by field, so reordering is out. Wrapping the expected strings is also safe. Adjacent literals concatenate, as long as every break keeps the trailing space before the next field token.

The edge case to watch is exactly those literal splits. A missing space between `G083CITY;C;35;0` and the following token would silently change the expected description and make the test fail, or worse, pass against a wrong layout. Likewise, in the grid I must check that every original spec is still present once. That means G011 through VID_KTC with the same widths, N("G23", 11, 4) and D("G5411D") unchanged, and no entry dropped or duplicated during re-alignment.

No logic changes elsewhere. The common prefix built in `table()` (GUID, G071, G072, G073) stays as it is. The existing test comparing `describe()` output against `kExpected` already pins the exact field list for every table, including `DBRHEAD` and `KBRPLTIZ`. Running it unchanged is the check that this pass altered only whitespace.